Clearing a large canvas before drawing is slow. The whole fill runs on one thread, and on a fresh picture it also takes every page fault on first touch. Large clears should use the idle worker threads so big redraws start sooner, and small pictures should behave exactly as they do now.

Today QPainterCanvas::clear calls image_.fill(color) on the calling thread. For a big ARGB32_Premultiplied picture that is a long serial memset over memory that is probably newly allocated, so it is slow. I want a general helper that splits rows into bands and runs them on the shared Workers() pool, with the caller also working. The catch is waiting. If a helper is queued behind busy workers, the caller could finish every band and then block on a task that never got a thread. So I only start helpers with tryStart, which succeeds only when a thread is free, and I count the latch down for the ones that didn't start. Bands come from an atomic counter, so whoever is free takes the next band. The cases to cover are one band or fewer, which just run inline, zero rows, and a band size below one, which gets clamped. I'm also adding BackgroundJob::Capacity next to it.

On the canvas side, small images and other formats keep using QImage::fill. For the banded path I get the pixel from a one-pixel image that QImage fills itself, so the colour conversion stays identical. A test should check that a large banded fill gives bytes identical to QImage::fill, including at the band edges and in the last short band.